Several places in the UI copy text to the clipboard, and each one repeats the same three steps by hand: get the clipboard, clear it, set the text. The model row's "Copy Model Name" action is one of them. I want a single shared way to copy text, so every copy action behaves the same and any later fix applies everywhere at once.

Right now the "Copy Model Name" menu action in ModelRow::makeContextMenu takes QGuiApplication::clipboard(), clears it, then calls setText with m_model. The same clear-then-set sequence is written out in MessageActionButtons::copy, MessageView::copyMessage and ChatInputView::copyLastAssistantMessage. The behaviour is fine, but it is duplicated. If the copy steps ever need to change, for example to stop clearing first or to set more formats, someone has to find and edit every copy of it. I'll add one copyText helper in the design layer and call it from all four places. Each lambda then shrinks to a single call. The clear-then-set order should stay exactly as it is, so nothing changes for users.

With that, this file no longer needs the QClipboard or QGuiApplication includes, so I'll replace them with the helper's header. ChatInputView probably still uses QGuiApplication for other things, so I'll keep that include there. A test should copy a model name and check that the clipboard text equals it afterwards, including when the clipboard held other content before.